The main window's Open command shows only a plain file chooser, so users pick pictures blind, with no preview of the selected one. The Open command should show an open-image dialog that previews the selected picture beside the file list. Tests that script or forbid dialogs need to cover this dialog like the others, so that scripted runs stay deterministic.

Today the main window's runOpenDialog calls ui().openFile, and the UI services layer has no notion of an image chooser. The preview dialog lives in the viewers family, which this services layer cannot link. So I plan a new openImage entry on UiServices. The Qt implementation calls a runner that the application installs, and it falls back to openFile while none is set. TMain sets the runner in its constructor and clears it in its destructor, so the services never call into a destroyed window. Making the services depend on the viewer code would break the layering, which is why I prefer this route.

In this test header I add an OpenImage kind to UiCall and openImage overrides on both the scripted and the unexpected services. The kind also needs a name in toString. The scripted version takes no selectedFilter, so answerPath's comment should say it also serves openImage, where an empty path means cancelled. A test should check that the main window's Open records an openImage call with the title, dir and filter. It should also check that the unexpected services complain when the dialog opens without a script.